Choosing a solid primitive (cube, sphere, cylinder, pyramid, cone or torus) from the model colour menu currently only sets the current colour and the model kind. Nothing is built and nothing appears to place. Picking a colour for one of these shapes should open that shape's size dialog and, once accepted, build the shape in the chosen colour so the user can place it.

In ModelColorButtonHandler, once a colour is picked, the handler copies it into g_currentColor and sets g_pCtrl->m_currentDefaultModel to g_newModelParams.type. A TODO marks where the primitive should be created, so the user picks a colour and nothing follows. C_CTRL now has the size-dialog entry points AskCubeSize through AskTorusSize, each taking an STBRUSH. Per the header, a rejected dialog goes to job 0, and an accepted one saves the sizes and runs the builder, which hands the new group to the placing job. The missing piece is the dispatch from this handler to those entry points.

I keep setting m_currentDefaultModel, fill an STBRUSH's m_r/m_g/m_b from c, and switch on the type. Types 2 through 7 map to cube, sphere, cylinder, pyramid, cone and torus. Every other type falls to default and does nothing, because block, line, pen and text placing belong to the create job that does not exist yet. I update the TODO to say that. I reach the shapes through the controller's Ask methods rather than calling the builders directly, so the dialog, the saved sizes and the error reporting stay in one place. This file needs the CrossSection header, probably for STBRUSH's definition, since the controller header only forward-declares it. A test should pin the type-to-dialog mapping, check that types outside 2–7 still only set the model kind, and check that nothing runs when g_pCtrl is null.